The macro editor is meant to check the whole macro text and colour lines as the user types, on every key press. Nothing measures what that costs today, so a slow checker or highlighter could make typing lag without anyone noticing. I want benchmarks next to the existing tokenizer one. One should cover a long, realistic macro with comments and some unknown commands, and one a single busy command line. The target is a full check well under a millisecond per 1000 lines.

Today the benchmark file times `tokenizeMacro` through `BM_Tokenize`, reporting bytes processed in milliseconds. The editor work builds a checker and a line highlighter. They sit on the new `classifyLine` and `scanLine` in the tokenizer, which `tokenizeMacro` and `splitLine` now share. The panel's plain text edit becomes a `MacroEditor` that calls them on each edit. That is a hot path, so I want `xyla::checkMacroText` and `xyla::highlightLine` timed, which means including their headers.

For the check I build the text once, outside the timed loop. It is 100 blocks of ten lines each: a "# block i" comment, then common commands like shirleybg, setcurrent, fitrow with a range and empty quoted argument, fit, fitexport, two commands on one line split by " : ", bfillcolor, a print with a quoted string and an escaped \n, and plott. So it is 1000 lines, one in ten a comment, and by my intent one command per block the checker does not know, so the error-reporting path runs too. I use microseconds as the unit because the target is sub-millisecond, and keep bytes processed so throughput compares with the tokenizer. I wrap the result in DoNotOptimize so the call isn't dropped.

For highlighting I pick one dense line: a quoted token with $ variables, numbers, separators, a list-and-range argument like 1,3..5, and a bare $x. I pass `LineKind::Commands` and leave the default nanosecond unit. These are timings only. Whether the checker flags the right commands, argument counts and expression errors still needs its own unit tests.